When a copied picture cannot be written into the clipboard image folder, it is dropped silently and nobody learns why. I want the reason surfaced: the system error, or the fact that the folder itself was refused, so a full disk or a bad folder can be diagnosed.

Right now writeNewFile only returns a bool. It opens the folder and creates the entry with O_EXCL. It wraps the descriptor in a QFile, writes, and removes the entry if the write or flush fails. Every failure path gives the same false, and the errno is lost. After QFile's handling, errno is probably not meaningful anyway.

I'll add an optional trailing `int *error` with a nullptr default, so existing callers keep compiling. It reports an errno value, and ENOTDIR when the Folder was refused. When the folder simply couldn't be opened I pass errno through. An empty entry name maps to EINVAL.

To get real codes I'll drop QFile and write with a plain ::write loop that retries on EINTR. I'll also check ::close, ignoring EINTR there. On any failure the entry is still removed.

The clipboard cache code then turns the code into text. Folder's refusal for an unopenable directory should also state strerror. Tests should cover a full or read-only folder reporting its errno, a symlinked folder giving ENOTDIR, and no leftover file after a failed write.